The helper that turns UTF-8 message text into CP932 output has a two-letter name, `sj`, that says nothing about what it does. Every caller should use a name that states plainly that it converts a UTF-8 string into CP932. That keeps encoding handling readable and reviewable across the tools and their tests.

Today each message is built the same way. A UTF-8 literal, or a UTF-8 reason passed in, such as the one in `rowReason` or the "open error." text for `InputTableImport::import`, goes through `sj` before it reaches `cp932Printf` or `error.set`. The conversion is right. The name is the problem, because `sj` does not show that the argument must be UTF-8 or that the result is CP932 bytes, and it sits right beside the explicit `cp932Printf` and `printCp932`. I am renaming the call to `cp932Literal` so it matches that family. I am not adding a wrapper next to the old name, because two names for one conversion would invite mixed use.

The behaviour should stay byte-for-byte the same. Only the call's name changes here, so the format strings and arguments stay as they are. The rename has to reach every caller in one step, or the build breaks. That covers the media resolver, the table opener, the species-selection check, the coordinate messages, the Norbek runner, the literature writer, the fact store, and the test helpers `ToolRun::write` and the print-form test. The declaration and definition also need renaming, which still needs a look. Some lines grow too long under the longer name, so I wrap them, starting with `rowReason`. The existing tests that compare CP932 output should pass unchanged. They pin down that the rename changed nothing observable.